Every holder node the parsers build while reducing grammar rules (TLz_DummyNode) carries the full set of integer, text, reference, number and eight item fields, even though most rules only set the kind, the first item and a node or list. Large scripts create very many of these holders, so the unused fields cost real memory. The holder should keep only the commonly used fields inline and store the rest only when a rule actually sets them. Reading an unset field must still give its usual default, and the parse trees the MSSQL rules build must not change.

The MSSQL rule helpers read and write holder fields directly. CharWord stores the national and varying words in Item2 and Item3, and CharacterType reads them back as LeadingWord and WordAfterOptions. JoinType keeps the OUTER word in Item2, TwoTokens keeps its second token there, and Directive fills up to four items. It does this through an array of pointers to the Item1–Item4 members and writes through it without checking the index, so more than four words would overrun that array. Once the rarely used fields live in a record that is made on demand, member addresses like &h->Item2 no longer exist. Every use has to go through the reader and setter pairs.

I keep Int1, Attr, Node1, List1 and Item1 as plain fields because nearly every holder sets them. I move Int2–Int4, Text1/Text2, Ref1, Num1/Num2 and Item2–Item8 into the extra record. A setter only creates the record when the value differs from its start value, so calls like SetItem2(nullptr) for a missing OUTER or NATIONAL word allocate nothing. I do not rebuild the pointer array in Directive. I loop with a counter and call SetItem(n, w), guarded by n <= 4 so that the four item slots the loop filled before remain its limit. Item(N) gives nil for numbers outside 1 to 8. I still need to check how SetItem treats such numbers. That matters for callers without a guard, such as the test scene's Holder, which probably relies on SetItem ignoring them.

The other users have to switch to the new form in the same change. These are the Oracle expression builders, the MSSQL constraint helpers (OnAction, Actions, References, CreateTable) and the test scene. The conditional lvalue in Actions becomes an if/else between SetInt2 and SetInt3. Tests should check three things. A fresh holder reads Unset for Int2/Int3 and nil for Item2–Item8. Char types still get their leading and trailing words, and joins with and without OUTER still do. A directive keeps its words in order. Setting only start values must leave a holder without the extra record.